Loading a stream into the syntax memo reads the whole stream before anything reaches the store, so a plain ASCII file loads slower than it needs to. ASCII text should go into the store while it is being read. The encoding must still come from all of the text. A byte-order mark should count only at the very start of the text.

Today loadFromStream reads everything with readRest and then hands it to loadSource. The reason is that SourceDecoder::detect has to see all the bytes to choose between a BOM, UTF-8, ASCII and legacy. ASCII reads the same in every encoding, so I can feed chunks straight into the store while they stay ASCII. From the first chunk that holds another byte, I read the rest whole and decode only that rest. That tail is not the start of the text once ASCII chunks have gone into the store before it. A UTF-8 or UTF-16 BOM sitting there must not be taken as a mark, because it would flip the whole text to UTF-16 or strip bytes. So detect and decode get an atStart flag, defaulting to true, and the loader passes !feeder.fed(). I also expose asciiLength, and readRest now appends and reserves on top of what the bytes already hold.

There are edge cases to cover. A BOM behind an ASCII run decodes as UTF-8 with a "?" replacement. Pure ASCII ends as Legacy. Running out of memory keeps only the blocks already inserted, and the test's expectation changes to 8192. A failing read now clears the old text instead of keeping it. The fuzzer uses the high bit of its first byte for atStart and checks that no BOM encoding appears when atStart is false. A new test puts a multibyte sequence 20000 bytes in.